Every gateway request signs its receipt acknowledgement on the request's own path, so that signing delays each follow-up request. The receipt signature for the amount a just-settled answer leaves acknowledged should be ready before the next request is built, without signing redundant amounts.

Right now build_signed_request gets the receipt signature from the signer, and the signer can keep one ahead of time. Nothing fills that kept signature early, though, so the signing work sits on the path of the next request. After json_answer settles a charge, the acknowledged amount the next request will carry is already known. So I want a function in this header that posts a job to the gateway's executor to sign that amount in advance. Several calls can land while one job is still queued. The acknowledged amount only grows, so the queued job should sign just the highest amount asked for, and a lower amount will not come back later. I'll keep the pending amount in a guarded optional on Gateway.

The posted job holds a weak_ptr. That way a queued job does not keep the gateway alive or end up as the last owner of its clients when the runtime stops. If the signer already keeps that exact amount, no job is posted. The test runs a private io_context and pins the behaviour. Asking for 5, 9 and 7 runs one job and keeps 9. Asking for 9 again queues nothing. The next request for 9 carries a signature that verifies.